At start-up, if a half-finished unpack cannot be settled, the clearing of leftover temporary files deletes the files that unpack was waiting on. Those may be the only copies of a new or an old file. They should survive, along with the journal, so a later start can settle the set.

Today `KicsomagolasRendezese` runs first at start-up, and `Betoltes` then calls `ElhagyottAtmenetiAllomanyokTorlese(folders())`. The set's members and the files it replaces wait under ".<name>.uj.tmp" and ".<name>.regi.tmp" names, and the header comment says the clearing removes them. That is harmless once the set is settled. But if a file cannot be put back, clearing those names throws away data. So the settling should leave the journal and the files in place on that failure. Its return value then means "no set is left" rather than "there was a set", and I need to check the callers that read it.

I am adding a path test, `KicsomagolasAllomanya`, and passing it to the clearing as the files to leave. It matches only a dot-led name ending in one of the two tags, with something between the leading dot and the tag. It also requires the journal, `kNaplo`, to still stand in the same folder. I don't just skip all such names: orphans with no journal should still go. I need to confirm that the clearing takes a keep predicate as its third argument. Tests should cover three cases: a tagged file next to a journal survives the clearing, the same file with no journal is removed, and a bare ".uj.tmp" is not matched.